When the offline MBTiles files are changed or removed in the tile settings, the map keeps drawing the tiles already held in memory from the old file or the server. Changing the files should make the map show the new file's tiles (or the server's) right away.

Today setTileSettings stores the new values, closes the offline files through fetcher->closeOfflineFiles() so they reopen under their new names, and reapplies the current server. The memory cache is left alone, so tiles decoded from the previous MBTiles file, or fetched online before a file was set, keep being drawn. A test currently has to call clearMemoryCache itself after clearing the settings to see the change. I compare the topographic and orthoimage offline-file values, read with TileServers::offlineFileKey, between the old and new settings. I clear the memory cache only when they differ, so unrelated settings edits don't throw away cached tiles.

Then the test that clears the settings can drop its manual clearMemoryCache call. It should show that the pixel no longer has the MBTiles colour and that the attribution is empty.